The logo tool reads only bitmaps and its own logo data files. Users want to add pictures in other formats, such as PNG with transparency, and to batch-convert them. Transparent areas should count as white, not black, so that logos print correctly.

Today the binarize code knows 16-, 24- and 32-bit BGR rows. Row32 treats the fourth byte as ignored, so it cannot stand in for a decoded RGBA picture. That format has red first and a real alpha channel. A fully transparent pixel with zeroed colour would binarize as black. I am adding RowRgba, which composites each pixel over white before judging it. For each channel I take (c·a + 255·(255−a) + 127)/255, rounded, in blue-green-red order. Then I reuse IsBlackBgr<3> so the threshold matches Row24 exactly. I keep the colour un-premultiplied, as the header now states.

The reader and preview probably need the composited image as an ordinary 24-bit row. So an optional bgr buffer receives it, and nullptr skips that. The dst bits are only ORed in, so the caller must zero the row first, as the other Row functions likely expect. Tests should pin these cases: alpha 0 gives white and an unset bit, alpha 255 matches Row24 on swapped bytes, and half-alpha rounds correctly.